When a download's save hits a refused write on one archive file, today the whole archive step is retried and the archive copies can be dropped entirely. Only the archive folders that actually failed should go without the clockings, and each should be named in the report. The payroll export and the other archive copies should still be written.

Right now syncWithArchive in the clocking save writes the archive copies and syncs the unit, up to ArchiveAttempts tries. It rolls back to the export's mark after each failed try. When every try fails, all archive copies are out of the unit, even if only one slot's folder refused. What I need is for writeArchiveFiles to skip specific slots. I'll give it a trailing `leftOut` list of archive folders, compared after QDir::cleanPath, and default it to empty so blnWritePacketToArchiveFile keeps its current behaviour. ArchiveRun keeps a reference to that list and still counts a left-out slot as configured.

The save side then turns a refused file back into its folder with QDir::cleanPath, and rewrites without that folder. It also has to report the failure under the writer's procedure name. So the Procedure constant moves out of the anonymous namespace into the header as ArchiveProcedure. The header also gains a QStringList include, for `leftOut`.

Edge cases: a file in no archive folder fails the whole save. Cleaned paths have to match exactly. A test should kill the save at each write and flush and check that, once a clean run follows, the payroll and archive files hold every clocking once.